The record-header tests cover parsing well, but nothing pins down how a record path is split into its directory and base name, or how a directory and a record name are joined back into a path. Several things go wrong silently if this drifts: a bare file name, a file at the root, names with more than one dot, dots in a directory name, very long directories, trailing separators. I want these cases covered next to the header tests, so that any change in how records are located fails a test instead of a lookup later. The existing header tests can be tightened at the same time.

The header test file currently exercises only parsing. It reads whole headers from strings and from the shared records and compares a one-line description, then checks a few fields of 03700181, v102s, s0010_re and test_generator_2. Nothing here tests the path helpers in wfdb/record_path.h. These are GetRecordDirectory, GetRecordBaseName and JoinRecordPath, and every record and annotation lookup probably depends on them. I'd rather have their contract stated in a table than inferred from callers.

The split cases I want each catch a distinct mistake. A full path such as /data/mit/100.hea gives /data/mit and 100. A bare 100.hea gives "./" as its directory, not an empty string, so callers can join against it. A file at the root gives "/" and not an empty directory. dir/rec.v2.hea keeps rec.v2, so only the last extension goes. a.b/rec keeps rec whole, so a dot in the directory is not taken as an extension. A directory of 301 characters has to come back intact, which rules out a fixed buffer that truncates. The input "dir/" gives dir and an empty base name. I put all of these in one vector of three-element arrays, compare the directory and base-name pair in one expectation, and stream the path so a failure names its row.

For joining I check four inputs together in one array comparison. A plain directory gets a slash. A directory that already ends in a slash does not get a second one. A directory ending in a backslash is respected as a separator, so "dir\\" plus 100 gives "dir\\100" and not a mixed separator. An empty directory gives just the name. Comparing the four as one array keeps the expectation short and still shows every value when one differs.

I put these in the same file and do not start a new one, because the file is about locating and reading records. The top comment changes to say it also covers record paths split and joined. That needs the new include and <array>.

While I'm here I tighten the header test. The describe loop becomes a single line. 03700181 and s0010_re are read together. The remark about 15 signal lines, three without ".dat", goes into the comment above the PTB check, along with the note that a Latin-1 unit byte is kept as written. That byte check folds into the test_generator_2 tuple as a uint8_t next to the two SamplesPerFrame values, so the expectations stay 200, 51 and 0xB0. I also drop the 100_3chan row from the table of described headers. I judge it adds little next to 100, 03700181 and test01_00s, which already cover a blank line between signals, base time and date, and multi-word descriptions. The other rows and their expected strings stay exactly as they are.

Other test files are getting the same compaction alongside this, but nothing here depends on them. The main thing to confirm is that the path helpers really give "./" for a bare name and keep a backslash when joining. If they don't, the table states what they should do, and the helper needs fixing rather than the expectation.